With a large record, drawing a question is slow and the draws are wrong. Each draw brings thousands of old forms up to date. A form the learner reviewed in this session keeps the weight it had when it was reviewed, so a noun missed a few minutes ago is almost never drawn again. Each draw should do much less work, and every form reviewed since the record was read should carry a current weight at every draw, the first one included.

At present `refreshSome` steps through `m_refreshes` for `kFormsPerDraw` (4096) items. It counts items, not forms, so a line item, which holds several persons, costs as much as a noun in that count. A reviewed form is refreshed once when it is reviewed, and then not again until the rotation comes back to it. A form missed just now has a small forgotten share at that moment. Ten minutes later its true weight is much larger, but the stored weight stays stale, and in a record of thousands of forms it can wait a long time.

My plan is to keep a list, `m_recent`, of the items reviewed since the record was read, with the latest last. The list is capped at `kRecentForms`: the oldest is dropped when it is full, and a repeated item moves to the end rather than appearing twice, which needs `operator==` on `Refresh`. Every draw refreshes all of those items, then a rotating slice of the rest, which I cut to 512 forms. A line counts as `kPersonsScored` forms and a noun counts as one. The loop also stops after one pass over `m_refreshes`, so a small record is never refreshed twice. I would rather keep this list than refresh everything each draw, because old forms barely change between questions. The review path still has to call `reviewed`, and I need to check that.

`personWeight` recomputes the line's mean for every person. I'll factor that into `meanPerson` and have `drawPerson` compute it once, with `m_now` set first. The test should build about 3000 well-known nouns, miss one, advance the clock, and check that the draw frequency matches that noun's freshly computed share.